Loading a texture from an image copies it one pixel at a time, with a virtual display call and bounds checks for every pixel, so large textures load slowly at startup. Copying should run a row at a time while producing the same texture contents and alpha flag.

Today the loader locks the texture and then loops over every pixel, calling setPixel on the display through a virtual call. On the GL side each of those calls checks bounds and packs the colour through the pixel format. The pixel writes themselves are cheap, so the cost is mostly that per-pixel overhead. I want a virtual setPixelRow on qor_cDisp that takes a row of RGB triples and an alpha source that is strided or null, so that the loader can hand over whole rows. The base class in this file falls back to calling setPixel for each x. That keeps any display that does not override it correct without extra work. I pick the alpha from pAlpha[x * nAlphaStep] with a size_t index, and use 255 when pAlpha is null, which matches what the per-pixel path passes.

The GL texture node overrides it with a fast path for A8R8G8B8 and X8R8G8B8, and falls back to pack() for other 32- and 16-bit formats. It must keep setPixel's behaviour in two ways. Pixels past the width are dropped, but their alpha still sets m_bHasAlpha. Rows at or past the height are ignored. The loader probably needs to switch to row copies when the decoder's data is packed RGB. Tests should compare the texture contents and m_bHasAlpha from setPixelRow against the per-pixel path across formats, with and without alpha, and with n wider than the texture.